Two things are wanted. First, the start position a pre-flight uses should be available to other parts of the program, such as the toolpath viewer behind the console's Preview button, so that they begin where a job would begin: the machine's current position and the active work offset. Today that start is built inside the pre-flight routine and cannot be reached from outside. Second, when a G-code program starts, the console should show the work offset it runs in, and any G54 to G59 the program selects should stay on the console until the next job.

Right now PreflightJob builds a PreflightStart locally. It takes the machine position from the console state, the active offset X and Y, and a pointer to ctx_.offsets, and hands all of it straight to wendlar::PreflightJob. Nothing else can get that start. A viewer that draws the toolpath would otherwise have to copy those fields and could drift out of step with them. So I am moving that construction into a const JobStart() that returns the struct by value, and PreflightJob will call it. I am keeping the copy in PreflightJob because the returned struct is small. It only carries a pointer to the offsets, which live in ctx_, and ctx_ outlives the call. The header also gains a Config() accessor, so the same caller can read jobs with the same configuration.

In RunGcodeJob, on a fresh start (!keepGcodeState_), SetGcodeFixture puts the program in the console's active offset. The console, though, is never told to show that offset. I am adding a ctx_.console.ShowActiveOffset call with the active fixture and offsets right after SetGcodeFixture. The machine side probably reports G54–G59 changes during the run through ShowFixture. After a tool change the state carries on, so the display is not reset there. A test should check that JobStart matches what the pre-flight uses. It should also check that a program switching fixture leaves that fixture shown after the job ends.